Scan state files can misbehave when something unexpected sits at their path. Reading a state file that turns out to be a FIFO hangs for ever, because no writer ever appears. Writing one reuses a fixed temporary name and truncates whatever already holds it, even a link. State files should only be read from regular files. Writes should never overwrite or follow something already at the name, and should fail cleanly instead of blocking.

Today `BufferedScanFile::OpenRead` opens with plain read and share flags. If the path is a FIFO, the open waits for a writer that may never come, and a device would be read as if it were data. `Create` always opens with `modeCreate`, which truncates. The state-file writer points it at `path + ".part"`, so anything already at that name gets replaced. I add `osRegularOnly` to `OpenRead` so a non-regular file is refused at once. For writing, I factor `Create` into a private `CreateWith(path, flags)`. `Create` keeps its old behaviour with no extra flags. A new `CreateNew` passes `modeCreateNew | osRegularOnly`, so the open fails, touching nothing, when the name is taken by a file, a link or anything else.

I keep `Create` instead of changing it in place, because its other callers probably expect truncation and would need a look before changing. The state-file writer switches to `CreateNew` on a temporary name chosen by a helper, and refuses the target up front. The CFile-level test should pin down several things. FIFOs, devices and folders are refused under `osRegularOnly`, while reading through a link still works. A create-new open never replaces an existing file or link. An open that succeeds leaves the handle without `O_NONBLOCK`. Refused targets stay unchanged.